The guitar amp module ties itself to the instrument. It takes a VKInstrument in its constructor and writes itself into the instrument's ampModule slot. It should only need the plugin services interface, which tells a bounce from live playing. The processor that owns both objects should decide which instrument plays into which chain. That keeps the amp independent of the engine.

Right now VKGuitarAmpModule's constructor takes a VKInstrument*, passes it on to VKAmpModule, and sets instrument->ampModule = this when the pointer is not null. The destructor clears that slot if it still points at this module. So the amp is responsible for hooking itself into the engine, and this file has to include engine/VKInstrument.h. The base VKAmpModule is moving to hold a VKPluginExtAPI* named services instead of the instrument. The plan is for the processor to hand the chain to the instrument it plays after, so the self-registration should go rather than be kept alongside the processor's wiring.

I'll change the constructor to take VKPluginExtAPI* pluginServices, pass it to VKAmpModule, drop both instrument hooks and the engine include, and keep the KORParameterList registration and cleanup as they are. Two things still need a look: every caller must now pass services, and whoever sets instrument->ampModule probably has to clear it before the amp is destroyed, because the destructor no longer does. A test should check that a module built with null services and a null list constructs and destructs cleanly, and that the list's ampModule is still cleared on destruction.